The accuracy benchmark sources are laid out by hand and inconsistently. Include lists are not sorted: "cases.h" comes before "accuracy.h" in some files, and "inputs.h" comes before "fft_routines.h" in another. Long report.add initializers and FFTW plan calls wrap wherever the author happened to break them. Bring these files, including the multi-dimensional FFT accuracy file, into the project's standard formatting so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the multi-dimensional FFT accuracy file, the "cases.h" include sits before "accuracy.h". Both report.add calls, in fourn_accuracy and rlft3_accuracy, pack the label, kMetric, kTruth and the first error onto one or two lines. The fftwf_plan_dft_r2c_3d call runs past the column limit that the other lines keep to. The sibling files show the same drift, which points to code that was written by hand rather than produced by the formatter. The fix I want is to run the project's clang-format style over it rather than adjust lines one by one. Where the brace list in report.add does not fit on one line and ends in a nested brace list, the formatter gives one argument per line. It moves an overlong right-hand side onto a continuation line after the `=`, and it sorts the quoted include block alphabetically. Hand-tuning only this file would drift again, so the other accuracy files and the select cases registration need the same pass.

The reordering only matters if a header relies on something that an earlier include provides. Moving "accuracy.h" ahead of "cases.h" could expose such a dependency, so I'll build every touched file to confirm that each header still compiles on its own. Nothing semantic should move: the same labels, metrics and peer entries go to report.add. The check is that the accuracy report output stays byte-identical before and after, and that running the formatter again yields no further edits.